On the results page, labels and headings can run past the value that follows them, or past the frame's right edge. This happens most in narrow frames, because the frame's width sets the text grid while its height sets the letter size. Texts then overlap or get cut off. Each text should stay within its space, shrunk only as much as it has to be.

Right now the results page draws every label, second label and heading with drawResultText or drawResultRecord at a fixed size class. Nothing checks where the text ends. The grid is always 320 columns across the frame, but letter size follows the frame's height, so in a narrow frame a long label at kTextLarge can reach into the value at kValueColumn or the second label at kSecondLabelColumn. I plan to add a way to measure a text's width in grid columns, ignoring trailing blanks. Padded texts like the method-9 lines end in spaces, and those should not count. I also plan a drawing variant that takes a last column and shrinks the text only when it would go past it. Clipping would lose words, and a global smaller size would make readable frames worse for no reason.

Each call site then needs the right limit. An ordinary label ends a gap before the value. It ends before the second label when the line has one, as in eccentricity, settlement, and sliding with two values. Headings end near the frame's right edge. A test should check that the measured width leaves out trailing blanks, that short texts stay at their size, and that long ones end before the limit.